Loading a large grid takes two full passes: every point is read and parsed, and only after the last one does preparation (normals and the extent used for the scale) begin. On big files the wait at start-up is noticeably longer than it has to be. The preparation could run on another core while the reader is still parsing later columns. The result must match preparing after the read, bit for bit, in both orientations. If the data turns out to be bad midway, any work running alongside must be stopped cleanly before the process reports the error and exits.

Today readMesh allocates the points and normals rows, then fills points column by column, because line k goes to points[k mod rows][k div rows]. It ends the load progress, closes the stream and returns. Only after that can prepareMesh run. Bad data is handled in two places. nextDataPiece prints "cannot read any more.\n" and the point loop prints "not in 'x y z' format.". Each ends the load progress and calls endProcess(1) directly.

Since whole columns are complete once their index passes, the reader can tell an observer how far it has got. I will give readMesh an optional watcher parameter with three callbacks. ready is called once, right after both row arrays are allocated, so the helper can start its thread and learn the grid's size. columnsRead(j + 1) is called after each column finishes, so it knows how many columns it may safely read. failed is called before the process ends. A null watcher keeps the current behaviour, so existing callers like the benchmark's plain read and the unit tests pass nothing. A callback table fits better than the reader starting threads itself, because the reader stays ignorant of preparation and the fuzzer can wrap ready to switch off its allocation tracking.

Failure needs care. endProcess may return through an exception in the fuzzer, and the worker is still reading the grid. Both error sites therefore go through one noreturn helper that ends progress, tells the active watcher it failed, clears it, prints the message and exits. The watcher has to be reachable from nextDataPiece, which has no parameter for it, so I keep it in a file-static activeWatcher. It is set only after ready has been called, and cleared at the normal end of the read and in resetMeshReader, so a fresh read after a failed one never sees a stale watcher. The callbacks are called through a const pointer.

Tests should compare preparing during the read against preparing after it. They should check points, normals and the scale bytes exactly, over tall, wide, single-row, single-column and closed grids with reverseSurface both 0 and 1. They should also cut the input in half, expect the read to fail with the worker stopped, and then confirm that a fresh read still works. The fuzzer and the benchmark should exercise the overlapped path too.